Readers that go through OpenRegularFile cannot be tested against a stream whose reads fail partway, because a real regular file almost never fails to read. As a result, a source that fails mid-read can quietly look like a shorter file. Tests need a way to force such failures so they can prove these sources are treated as unreadable.

Right now OpenRegularFile opens the path without waiting, checks it with fstat, and if it is a regular file wraps the descriptor with fdopen in "rb" mode. Otherwise it closes the descriptor and returns nullptr. Nothing lets a test reach in between. The readers are changing so that a failed read counts as a failure: ReadAll will return bool and the lines will carry Failed(). To exercise that on regular files, a test needs to hand back a stream that errors after some bytes, probably through something like the CFailingReads helper the segmenter test uses. I'll declare a function-pointer type, RegularStreamMaker, taking fd and the native path, and a setter, SetRegularStreamMaker, that returns the previous maker so a scoped helper can restore it.

I'll store it in a std::atomic. If the maker returns nullptr, fdopen is used as before. If both fail, the existing close(fd) still runs. The contract has to say that the stream owns fd once the maker succeeds. A test should check that a failing read gives -1 from SegmentFile and writes no output file. Once the maker is restored, the same file should segment normally.